The robot now walks and jumps on screen, and the status line shows the current level at its right end, but the renderer that redraws only what changed has not caught up. It still takes each cell's plain sprite, so its picture can show the robot standing still where a whole render shows it mid-step or mid-jump. It also treats the status line as one block, so a change in the bomb count marks the whole width of the line as dirty, level text included. Every incremental pass should show exactly what a whole render shows, and it should redraw no more of the status line than actually changed.

The change-tracking renderer picks each cell's frame through the local helper `FrameOf`. It takes `SpritesSet->Sprite(SpriteIndex)` and treats a missing or empty image as none. `Render` no longer works that way. It asks `CellFrame(X, Y)`, which returns the robot's pose frame for the robot's upper cell while `Animation` is on and the pose has a frame at `CurrentTime`. Because `FrameOf` never looks at the pose, `RenderChanges` and `RedrawYard` disagree with a full render whenever the robot is walking or jumping. So I'll drop `FrameOf` and make both places call `CellFrame`. I'll keep only the empty-image rule in a small wrapper, `Drawn`, so a frame that draws nothing still compares as nullptr against `K.Frames`.

The pose depends on the clock, so a frame can change between passes while the grid cell itself stays the same. The per-cell pointer comparison against `K.Frames[I]` already catches that, because it runs every pass. Nothing else has to track time. `RedrawYard` only keeps a cell as a rock when the cell is `Holded`, has `TicksToSprite == 0` and passes `FitsCell`. Taking the frame from `CellFrame` there keeps the static layer built from the same picture a whole render would draw. I doubt the robot's cell is ever held, but using one source rules out any mismatch.

For the status line, I'll record the two parts separately: `DrawStatusCounts` into one `TDrawRecord` and `DrawStatusLevel` into another. Each record is compared with its own kept copy, and only the part that differs gets its old and new bounds marked. I could have kept a single record and narrowed the marked area afterwards. But the record only knows its overall bounds, so splitting at the drawing level is the plain way to stop a bomb count change from dirtying the right end of the line. `SetBrushClear` still runs once before both recordings. `K.Status` in `TKeptPicture` has to become a two-element array to match, and that header needs editing. I also need to check that `<array>` and `<algorithm>` are included in this file, because `std::any_of` is now used here.

In `RedrawRect`, I'll redraw the status line when the rectangle meets either record's bounds. It still calls the full `DrawStatusStr`, which draws both parts. That is fine as long as the clip set just above limits the drawing to the rectangle. I should confirm the clip is really in effect on that path and not only when `Clipped` is true, or accept that both parts get repainted over their old pixels. The level text is placed from `TextWidth`, so its bounds move when the level number gets wider. The old and new bounds are both marked, so the old area is still cleared.

The pixel-comparison test should pin this down. It should reach moments where the robot shows a walking frame and a jumping frame, including held Left or Right keys repeating fast enough to keep the walk going. It should assert at every pass that the window matches a whole render. The run should also fail if it never meets the walking and jumping moments, so these frames are actually exercised.